On a high-density screen, the first paint of an image's device-resolution copy does not reuse the load's single decode. A stretched picture in an image control should be decoded at load time at both its drawn size and that size times the window's pixel ratio. Then the first high-density paint only copies pixels, and a damaged file still fails at the drop.

Today TImage's OnDrawSize callback returns one size: the picture's own size when auto-sized, otherwise the size of DestRectOf. The load decodes straight into that size. When the form paints its device picture at a pixel ratio above 1, probably only the JPEG path can reach a larger sample, by decoding its kept bytes again at first paint. A bitmap keeps no file, so it has nothing to decode again and draws its pixels scaled. The fix is to have the callback also report the drawn size times the device ratio when that ratio exceeds 1, and an empty point otherwise. The ratio comes from the host window of the parent form, and it is 1 when there is no form or no window. I'm adding a private DeviceRatio helper for this.

The callback now returns TDrawSize, not TPoint. TPicture's type therefore needs a look, and the class comment should describe both sizes. Waiting until first paint to decode would miss the goal of one decode per load.

A screen change after the load leaves a bitmap with no device sample, so it falls back to its pixels. Tests should pin down several things: both sizes are reported at a ratio of 2; only one is reported at a ratio of 1 or with no window; auto-size multiplies the picture's own size; and a damaged file leaves the picture unchanged.